Loading a profile shows error message boxes by itself, so every caller is tied to that one way of reporting. Failures should go through a reporter that the caller chooses, with the profile keeping a structured error. This file's test scene must keep building once profile loading works that way.

This test scene builds its profile in the ViewScene constructor. It calls FindDataFile on the file's base and then Load on the same base, and keeps the result in loaded. After the rework, Load on KBaseLineProfile takes a second argument: the reporter that receives load failures. The profile itself also records the failure, and tests read it through GetError().message, which replaces the old GetLoadError(). The call here has to name a reporter, or it stops compiling. The other tests and benchmarks pass platform::MessageBoxReporter(), and that keeps the behaviour they already had, so I do the same here rather than add a silent reporter just for this scene.

I include platform/core/fileerror.h, which probably declares the reporter. This scene only needs loaded to stay true for a valid file. The error-reporting tests, which count the message boxes shown and read the stored error, are the ones that should pin the behaviour down.